Operations on the instrument (upload, download, compare, backup, restore, factory read) leave no lasting trace. After the fact there is no way to see what was written to or read from a given instrument, when, from which file, or whether the write was fully confirmed. We want each such operation in the editor to leave an entry in an instrument archive. The entry should record a "Reset to Factory Defaults" upload as a reset rather than an ordinary upload. A failure to write the archive must never disturb the operation itself, and should be reported to the user at most once per session.

Today InstrumentController runs every operation through `run`. When the operation ends, the completion lambda calls `apply` and then the caller's `done`, and nothing persists. How much of the instrument's image an operation knows is a three-value `KnownImage` enum (None, Settings, Whole). That cannot say which areas were written or left unconfirmed, and an archive entry needs exactly that. OperationRecord now carries `ImageAreas` for known, written and unconfirmed areas, plus the outcome and the messages the user was told. So the `onInstrumentImage` callback changes to take `const ImageAreas &`, and its assignment in MainWindow has to follow. `apply` tests `known.any()` and, for Compare, `known.whole()`.

I'll keep an owned `recording::Recorder` behind a `std::unique_ptr` and forward-declare it in the header. That means a defaulted destructor defined in the source file, where the type is complete. The recording hook goes at the very end of the completion lambda, after `apply` and `done`, so the entry comes after everything the operation itself shows. The source file name has to be captured when the operation starts, not when it ends, because a download may replace the editor's image and its source. So I add an `imageSource` callback and capture its result in the lambda.

A factory reset is an upload as far as the runner knows. So `upload()` and a new `uploadFactoryDefaults()` share a private `startUpload(bool)` that sets `m_factoryReset`, and the archive name mapping picks the reset name from that flag. Monitor reads no part of the image and gets no entry. Tests should check several things. A factory-defaults upload is archived under the reset name and a normal upload under the upload name. Monitor writes nothing. A failing archive is reported once and the operation still finishes. The source recorded is the one from the operation's start.